The main Keyvane window cannot set up, preview or print the accounts report. Users need to choose page settings, look at the report on screen and send it to a printer, or to a PDF file when no printer is installed, from the File menu.

Today the main form's header gives no handlers for report commands. It lists its companion source files by area (export and merge, search, help) and exposes window behaviours and the account command state queries used by alMainUpdate. A startup comment already mentions a hidden report window, but nothing creates it. I will keep the pattern of one companion file per command group and add a report file holding three handlers, one each for page setup, preview and print. I will also note that file in the header's list so the split stays documented.

The handlers probably need the report form to exist, so startup has to create it before the window shows and release it after the event loop ends. The shared printer may be null when no printer is valid. When no printer is installed, output falls back to PDF. A test should cover a cancelled progress window and an incomplete PDF file.